Toolbar button icons in the main window are built by hand from separate 16 and 32 pixel PNG files. The application needs one shared place that decides how raster icons are loaded and shown. That way toolbar icons look consistent with the rest of the program's styling, and the loading logic stops being duplicated.

In `MainWindow::createControls`, each toolbar button gets a local `QIcon`. For every size in 16 and 32, the code adds a file named from the ":/toolbar-%1-%2.png" pattern and passes an explicit `QSize`. Any other place that wants multi-resolution PNG icons would have to repeat this. It would also skip whatever handling a program-wide style gives icons. Startup is gaining a program style header and an `installProgramStyle()` call in `initPlatform`, right after `initProgramResources()`. That header is the natural home for a `pngIcon` helper that takes a list of file paths.

I build the name with the picture substituted first and leave %2 open. Then `name.arg(16)` and `name.arg(32)` fill in the size. The paths come out the same as before. I need to check that `pngIcon` still keys each file to its real pixel size, probably by reading the image, since explicit `QSize` hints are no longer passed. A test should confirm each toolbar icon still has both 16 and 32 pixel sizes available.